Error identity constants are named with a k prefix (kErrNotFound, kErrStart, kErrExit, kErrUsage, kErrBodyTooLarge). They should drop it and follow the plain Err naming used for error sentinels, so every package spells them the same way. Messages and matching must not change.

Today the store header declares kErrNotFound as the identity carried when GetPreset or GetCWMacro finds no row. The process, tools and http headers do the same with kErrStart, kErrExit, kErrNotFound, kErrUsage and kErrBodyTooLarge. The k prefix is the general constant style, but these are error sentinels. I want them all named ErrX, consistently across packages. It is a pure rename: each ErrorId keeps its string, so Is() matching and message text stay exactly as they are. Renaming only some of them would leave the code mixed, so I rename them all now.

Every use has to change with the declaration: the store's Get functions, the doc comment on GetPreset, process's StartError, Resolve, Output::Check and LookPath, the BodySource comment, and the tests that call Is(..., kErr...). Uses I have not checked yet, such as the radiosim usage handling and the http listener, still need a grep. The existing tests are enough to confirm it. They check the identities and the exact messages, for example "store: no preset with id 3".